Snap-point collection runs over every shape on every repaint and reads many coordinate strings, yet the benchmark suite does not measure it. We want a benchmark of collecting snap points over large drawings. That way we can judge the speed of point parsing and catch it getting slower.

The benchmark file already times operations like BM_FindById and BM_CopyToClipboard on a generated drawing from rysunek(n). It has nothing for TFunXML::CollectSnapPoints. That path is hot: point strings for each shape are read on every repaint. I am reworking StrToPointF and StrToFloatDot to read QStringView text with std::from_chars in place of QString copies and QLocale. Without a measurement I cannot tell whether that rework pays off. Timing the parser alone would miss the real cost, which is walking the whole DOM.

I'll add BM_CollectSnapPoints, shaped like the neighbouring benchmarks. It builds the document once outside the loop. On each iteration it fills a fresh TListaPunktow from the root element with an empty second argument, and it calls DoNotOptimize on points.data() so the compiler keeps the work. It runs at 1000 and 10000 shapes, reported in milliseconds because a whole-drawing walk is much slower than a single lookup. Correctness of the parsing belongs in unit tests, not here.